Merging streamed map pieces into a call's result is meant to cost time in proportion to the entries merged. Today it does not always do so. Keys that share a hash make each new key get compared with every earlier key of that hash. A peer can pick such keys on purpose, and NaN keys, which equal nothing and all hash alike, have the same effect. Merging then becomes quadratic, and a large response can stall the client. Merging should stay linear whatever keys a peer sends. The result must stay exactly what a plain in-order scan would produce.

Right now `merge_indexed` keeps, per map, an `unordered_map` from `hash_value` of a key to a vector of positions. For each incoming entry it runs `find_if` over that vector, comparing keys with `==`. `hash_value` builds on `std::hash` for scalars and strings and combines nested values with a fixed `mix`. So the hash is fully determined by the key. A peer who knows it can send many distinct keys that land on one hash. Each new key is then compared against all earlier ones, and the bucket grows by one each time.

NaN is the worse case, because it needs no cleverness. Every NaN key of a given width probably hashes the same. It never compares equal, so it is never merged and always appended. Each one scans the whole bucket of earlier NaNs. This also holds for containers holding a NaN, since their equality fails too. Two pieces of tens of thousands of NaN keys would be quadratic. The hash also has no notion of kind. For example, `true` and `1u` probably hash alike, which adds collisions even for harmless input.

I want the hash to be keyed with a secret drawn once per process, so that colliding keys cannot be chosen ahead of time. `std::hash` cannot be seeded, and a hand-rolled seeded mix would not really make collisions hard to construct. libsodium's `crypto_shorthash` is built for exactly this, so I use it. `sodium_init` and `randombytes_buf` run once in a function-local static, and a failed init throws. To feed it, I write each key into a canonical byte form. Each value gets a kind tag. Blobs, arrays and maps carry their lengths, so nested values cannot run into one another. Equal values must produce equal bytes, so 0.0 and -0.0 are both written as positive zero. A key holding a NaN anywhere gets no hash at all. Since it equals nothing, not even itself, it is never indexed and never searched for; it is just appended. The serializer reuses one buffer, and a thin wrapper overload keeps the old entry point while recursion shares a single hasher.

The per-hash vectors become chains: a map from hash to first and last position, plus one `next` array indexed by position. This makes appending O(1) without a vector allocation per hash. It also keeps positions in order, so the walk still finds the first equal key, as a scan in order would. Lookups use `find` instead of `operator[]`, so misses no longer insert empty buckets. `reset` has to clear the chains and `next` along with the children.

There are edge cases to check. The tags treat float and double, Str, Bin and Raw, and uint and negative int as different kinds. That is only correct if `Value::operator==` also treats them as unequal. I need to confirm this, because if 1.0f equalled 1.0, equal keys would hash differently and would wrongly fail to merge. Ext needs its type byte included. Nesting depth is already bounded by the decoder, so the recursion is fine. The sodium dependency has to be linked into this target.

Tests should pin down two things. First, timing: two pieces each full of NaN keys must merge quickly, and the result must keep all entries, in order. Second, equivalence: randomly generated pieces must merge exactly as a naive `scan_merge` reference does. Their keys should mix repeats, NaN alone and nested, both signs of zero, values that differ only in kind, and non-text keys. The existing progress test sent `double` progress values. It is probably worth keeping it on integers so it checks replacement rather than float handling.